The log file and the CDR file hold user names and phone numbers, but they are created world-readable, and so are the folders made for them. They should be readable by owner and group only, because any local user can read them today.

Right now OpenAppend creates files with 0644, so with a usual umask of 022 both the log and the CDR file come out readable by everyone. The log thread creates its folder with std::filesystem::create_directories, which uses the default folder mode. Those folders are world-readable and world-listable too. I want files created 0640 and new folders 0750. Changing the open mode is one constant. create_directories has no mode argument, so I walk the path part by part and call mkdir with 0750 on each part, accepting EEXIST. Folders that already exist keep their mode. I don't want to chmod something an operator set up. At the end I return whether the path is a directory.

The CDR side should probably call the same helper, which still needs a look. The test sets umask 022, creates a nested folder twice (the second call hits existing folders), writes one file, and checks 0750 on both folder levels and 0640 on the file.